The block table is still a set of parallel public arrays: BlockActive, BlockParent, BlockX, BlockY, BlockText, BlockNotes, BlockCategory, and a BlockCount. Every undo step, the document, the drawing code and the file reader index into these arrays by hand and cast ids to and from int16. Each step has to know which columns make up a block. That makes edits verbose and easy to get half right.

I want the undo steps to treat a block as one value and to work through the table's own operations. Undo and redo behaviour for adding, deleting, editing, moving and linking blocks must stay the same.

Today the undo steps in this file reach straight into the block table's columns. SlotValues::of and SlotValues::into copy seven fields one by one between the table and a snapshot. SlotStep uses them, rewrites BlockParent for each unlinked child, and then restores BlockCount. BlockTextsStep stores a list of changes, each holding a pointer to a QString column and a before/after pair, and writes them with table().*field. MoveStep writes BlockX and BlockY directly. LinkStep stores an int16 parent before and after. The same casts, size_t(id) and std::int16_t(parent), appear throughout.

The root cause is that the table has no notion of a block as a whole. I am giving it one. There is a Block value with active, parent, x, y, caption, notes and category. Next to it come block(id), setBlock(id, Block), link(child, parent), move(id, x, y), usedSlots()/setUsedSlots(), children(id) and liveIds(). Once that exists, SlotValues has nothing left to do. A SlotChange simply holds a Block before and a Block after, and SlotStep::apply turns into a setBlock, a link per unlinked child (0 going forward, the deleted id going back), and a setUsedSlots. I am renaming the counters to usedBefore and usedAfter, because the value is the number of used slots and not a live count.

I could generalise BlockTextsStep to take member pointers into Block, but that keeps the field-by-field bookkeeping for no gain. I would sooner have a single BlockStep that holds whole before and after Blocks and applies them with setBlock. blockStep reads the before value from the edited table at construction time. That lets the document send commitBlock, setCategory and setNotes through changeBlock, and build linkBlocks on a whole Block as well, so LinkStep and linkStep go away. The cost is that a parent change now also snapshots and restores the other fields. That is harmless, because the step is built from the current table state. The no-op check also shifts from comparing each field to comparing whole Blocks with operator==, so Block has to define equality over every field.

MoveStep stays, because it moves several blocks in one step. The Move ids become int, and apply calls table().move. moveStep reads the old position through table.block(place.id).x and .y.

Edge cases. In changeBlock, if the slot is no longer live or the new Block equals the old one, the document only marks an edit and pushes nothing. That holds on to the current behaviour where a gone slot records nothing. For deleteBlock, the unlinked children now come from table().children(id), which has to return the same slots the old loop over 1..BlockCount found with BlockParent == id. For linkBlocks, the parent is cast to int16 in the document. The other places that read the arrays, such as the drawing passes, checkParents and readBlock, move over to the accessors at the same time. The header and anything else that still names the old columns still needs a look.

Tests should cover several round trips. Deleting a block with children and then undoing must restore the block, every child's parent, and usedSlots. Adding a block and then undoing must return usedSlots to its earlier value. Changing the caption and notes together is one undo step and restores both. A category change, a notes change and a link change each undo exactly. A change that does nothing pushes no step. A multi-block move undoes to the original positions.